When a package cannot be unpacked because the target disk has no room for it, the user only sees "Failed to unpack 'name'." and has no idea why. Unpacking should check the payload's declared size against free space before writing anything, and when space is the problem, the user should be told that reason so they can free up room. Other failures stay generic.

Today UnpackStep::run takes an optional QString from PayloadExtractor::extract, logs it, and queues onUnpacked with only a bool. The reason is lost once it is logged, so onUnpacked can only emit error(package, FormatError). I want the extractor to weigh the declared entry sizes against free space before writing. It will then return a small Failure with the reason and a lacksSpace flag. Only a failure that lacks space is worth showing the user. A malformed declared size, such as one with no 64-bit value, should still reach the user as a plain format error. So in run I compute the reason only when failure->lacksSpace is set and pass it through the queued call. onUnpacked takes it as a new parameter and stores it in the Job. A new failureReason(name) accessor reads it back with jobs.value, so an unknown package gives an empty string. The header's slot signature and the Job struct have to change too.

The failure path still emits FormatError, so the error enum does not grow. PackagePreparation can ask for the reason after the generic message and add it when it is not empty. A test should pin two cases. An absurdly large declared size should fail with a "Not enough space in …" reason. An impossible one should fail with an empty reason. In both cases nothing is written outside the target, and the stopped case reports "Stopped" without lacksSpace.